When the program shows a message box, such as an exception report or a "save changes?" prompt, its other windows still accept clicks and keys. Owned tool windows do too, and so do windows other than the box's owner. While a box is up, nothing else in the program should take input. Afterwards the same windows should work again, and the previously active window should be active again.

Today TApplication::ShowException calls MessageBoxA directly. It uses the active window as owner, or the main form's handle if the main form has one. MessageBoxA only disables its owner. That leaves owned tool windows and unrelated top-level forms live, so the user can act on the program while an error is on screen. The same raw call appears across the program. There is an existing MessageBoxFor helper taking std::string that falls back to GetActiveWindow, but it does nothing about the other windows. I will replace it with ModalMessageBox, which takes const char* so the fixed-text call sites pass their strings straight in. ModalMessageBox wraps MessageBoxA in a win32::ModalScope, the same guard I am adding around ChooseColorA. The ModalScope has to be checked to confirm it disables the other windows and restores them afterwards.

Here I only include vcl/Dialogs.h and swap the call, keeping the owner fallback I already compute. Callers that pass null, such as the destructors, get an unowned box, and the guard still covers them. The test should use a main form, an owned tool window, and a form that is already disabled. While the box is up, all three must be disabled and the box itself enabled. Afterwards, main and tool must be enabled, the pre-disabled form must stay disabled, and main must be active again.